The saved sort order for the subject list is read back from the registry and used as is. If any stored item doesn't name one of the list's columns (it may be edited by hand, damaged, or just garbage), every opening of the subject list breaks. Loading should keep only valid items: a column name, optionally followed by " DESC", with letter case ignored. If no valid item is left, the default order should stay.

Right now `TApplicationOptions::Load` reads `kLastSorting`, and if the text isn't empty it clears `SortList`. It then appends every comma-delimited word from `ExtractDelimitedWord` without checking any of them, so whatever the value holds ends up in the sort list. I'll check each item against a fixed set of the subject list's columns: FIO, AGE, SEX, GROUP and Date_Test. The check ignores letter case and allows a trailing " DESC", also in any case. I'll declare the check in the header next to the word functions so the tests can use it. I'm not querying the table for its fields, because options load before any table is at hand and the column set is small.

I'll keep valid items and drop invalid ones rather than reject the whole value, so a partly damaged list still keeps its usable ordering. When at least one item is refused and none survive, `SortList` keeps its default. When nothing is refused, the result is used as is. That keeps the existing "only commas" case giving an empty list, and empty text still leaves the default untouched. The tests should cover these cases: an unknown column dropped between valid ones, a value with nothing usable keeping the default, and mixed-case names and "desc" kept exactly as written.